Copy buffers are shared between the editor thread and the background recovery writer, but no test exercises the two together. I want a test showing that a text handed to the writer stays unchanged while the writer reads it, even as the editor keeps typing, hands over newer texts and has spares prepared. It should run under `make tsan` so the thread sanitizer reports any access the two threads leave unordered.

The existing CopyBuffers tests run on one thread. They check how buffers are counted and refilled, for example that history_text_bytes stays at least 1 MiB after a small set_text. None of them runs a real BackgroundWriter, so a buffer being refilled while the writer still reads it would go unnoticed. A single-threaded assertion cannot catch that. What can catch it is a loop that actually races the two threads, with the thread sanitizer watching.

So I build the app with app_with_large_output and loop 300 times. Each pass types one letter into the output, hands over whatever spares_for_changed_texts produces, and takes a recovery_state. That state is marked Idle or Busy depending on writer.idle(). I move the state into a job. The job takes state.document.composed_text.view() once and checks three times that the size still equals LARGE.size() and that the last character is the one just typed. This probably relies on type_into_output keeping the length fixed, which I should confirm. Every third job is JobKind::Plain and the rest are Replaceable, so the path where a waiting job is superseded is also exercised. The counter is a std::atomic<int> because the writer thread increments it and the test thread reads it only after wait_until_idle. That means including <atomic> and the background writer header. The test pins one thing: the counter ends at zero, with no sanitizer report.